Text handed to the measurer hits two problems today. Any text is laid out to at most a fixed number of lines, even when the caller sets no line limit, so a long document is measured and drawn short. A character followed by a huge stack of combining marks, or of other characters the shaper skips over looking for a base, makes shaping very slow. Every line that was asked for should be measured. Runs of such characters beyond a sane length should be left out, keeping each remaining part's font, colour and background. The result should report truncation whenever anything was cut.

Right now `laidOutLineLimit` maps a `maxLines` of zero or less, or anything above `kMaxLaidOutLines`, to `kMaxLaidOutLines`. `measure` lays out at most that many lines even when the caller wants all of them. The only other guard is length: past `kMaxLaidOutUnits` UTF-16 units, `laidOutPart` keeps a prefix of `kMaxLaidOutUnits - 1` units and appends an ellipsis in the look of the last kept character. Nothing bounds a run of combining marks. The shaper walks back over marks, format characters and unassigned code points to find a base, so a long run of them costs far more than its byte count suggests.

The line cap existed because a tall text was expensive to lay out and draw whole. The Pango side now lays text out in blocks. For unlimited lines it skips the window search for paragraphs short enough for Pango to break alone, and drawing only shows blocks whose lines reach the cairo clip. So I can drop `laidOutLineLimit` and pass `std::max(0, container.maxLines)`, where zero means no limit. I am adding a shown-lines counter, `countShownTextLines` and `shownTextLines`, so tests can check that drawing a tall text only touches what is visible.

For the marks, I need a classifier. Anything below U+0300 returns early, counting as extending only for the soft hyphen U+00AD. CJK ideographs and Hangul syllables take a fast "no" before asking glib's `g_unichar_type`. Non-spacing, spacing and enclosing marks, format characters and unassigned code points count. I scan only the bytes that survive the length cut. ASCII and any non-extending character reset the run, and every extending character past `kMaxLaidOutMarks` in a row is recorded as a byte range, merged with the previous range when they touch. I keep this plan (kept bytes, ellipsis flag, dropped ranges) as `detail::laidOutCut`. The caret code needs the same plan to map text bytes to laid-out bytes: a dropped byte stands at the start of its range, and the zero-width spaces the bounded text inserts are added back.

Rebuilding the text without those ranges has to work run by run. A dropped range can start in one run and end in a later one, so the loop over ranges breaks out and resumes in the next run when a range goes past the run's end. Runs left empty are skipped. Background colour is reapplied over the new span, and the paragraph style is copied. The ellipsis still takes the font and colour at the last kept UTF-16 unit of the original text, which stays valid because dropping happens only inside the kept prefix. I am adding an overload of `laidOutPart` that writes into caller storage and reports whether it cut anything, so `measure` and the caret code avoid a copy when nothing changes. The value-returning version stays as a wrapper.

`measure` now always goes through `laidOutPart` and sets `truncated` when the layout itself truncated or when anything was cut. Before, a cut only applied to over-long text, and then it overwrote the flag.

Tests should check several things. A base followed by more than `kMaxLaidOutMarks` marks keeps exactly that many, and a new base resets the count. A run of marks crossing a font or colour boundary keeps both looks on the surviving parts, including backgrounds. Soft hyphens count as extending while CJK and Hangul do not. Over-long text still ends in an ellipsis after the mark cut. `truncated` is set for a mark-only cut. Measuring with `maxLines` of zero now returns a height for every line of a long text instead of stopping at the old cap. Caret positions inside a dropped run land at the cut.